Changing a preference in the settings gives no sign when the settings file cannot be written. The control shows the new value and the process keeps using it, but after a restart the value is gone. Preferences that fail to save should raise an error toast with the reason and keep the value that was stored before. View state, such as the last settings tab or inspector tab, should still be remembered quietly as it is now.

Today every write in defaults goes through setBool, setText or setTextList. Each one calls QSettings().setValue and never checks the status. A user preference and a bit of view state like kSettingsTab or kInspectorTab are written the same way. QSettings also keeps a value it could not write for the rest of the process, so a failed save looks like a success. I am splitting the two kinds of write. setBool and setText become nodiscard and return an optional error text. They go through a store helper that syncs, looks for AccessError, and on failure puts back the value stored before (or removes the key) so that controls show what the file holds. A plain bool return would not do, because callers need the toast text, and a probe can add the system's error with its code. A QSettings that loaded a damaged line keeps reporting FormatError, so store makes a second instance to read the real write status.

View state should not raise toasts, so the remember variants keep the old silent behaviour. Every caller that stores a tab must switch to rememberText: WindowRouter::openSettings, the currentChanged handler in SettingsView, DeviceDetailView::chooseTab, the demo's main, and the tests that seed a tab. Tests that seed a real preference such as kHotkey now assert that the call returns nullopt. A test should also pin down what happens when a preference cannot be stored.